Every time an editor is closed and opened again, the morph pad builds its field overlay from scratch on the first frame, even when nothing about the field has changed. That rebuild costs roughly 10 ms for a new instance's field, and 150 ms or more with the natural-neighbour model, so reopening feels sluggish. When the field is unchanged, the reopened pad should show it without that full rebuild. The result must be identical to what a rebuild would produce, and any change to the field, settings or rectangle must still trigger a proper rebuild.

Today the overlay belongs to the pad control and dies with it. `rebuildIfNeeded` compares a signature of the engine and rectangle. When they differ, it recomputes everything, stores the signature and `mInputs`, and bumps `mRebuildCount`. A new pad starts with an empty overlay, so its first `Draw` always pays for the full rebuild. The cached field layer is keyed on `rebuildCount()`, which tells the pad when the geometry under the layer has changed.

My plan is to let a closing pad leave its overlay somewhere the next pad of the same engine can find it. That place is a small main-thread holder of a `unique_ptr`. The new pad would then take that overlay's geometry when it matches. I don't want to adopt the old overlay object wholesale. The new pad has its own look settings: `lineBrightness`, `gridStep`, greys and label size. The rebuild also depends on things that live on the new overlay: iso levels, `showCells` and `showLabels`. So the new overlay keeps its own settings and takes only the geometry. It takes it only if it would rebuild exactly that geometry now. That means all of these hold: it needs a rebuild; the engine's current inputs equal kept's `mInputs`; kept's shown parts match. Kept's last build must also be a full one and not coarse. It must be valid, since a NaN signature means its settings changed or it was already taken. And it must actually have been built at some point.

The rectangle needs care. `bounds` follows every `rebuildIfNeeded` call, even one that doesn't rebuild. An aspect-keeping resize can leave kept drawn at a smaller size than it was built for, and the rebuild reads the rectangle's size. So I'll record the rectangle of the last real rebuild separately as `mBuiltFor` and require it to equal the new rectangle exactly. A move or a same-aspect resize then falls back to a rebuild.

The handoff should not allocate. Swapping the segment, label, node, basin and iso-path buffers leaves kept holding the new overlay's old, reserved buffers. Kept's signature then goes to NaN, so it must rebuild before it is drawn or taken again. Because a take does not bump `mRebuildCount`, the layer key would miss the change. So I'll add a `geometryChanges()` counter that counts both rebuilds and takes, and use it in `fieldLayerKey`. In `Draw`, the pad should try the take only when nothing is held. A held drag wants a coarse rebuild anyway. After the attempt it drops its reference to the predecessor either way.

The test should be a table of cases, each changing something between kept's rebuild and fresh's first frame. Fresh should take the geometry when nothing changed, with the natural-neighbour model, with cells shown, with only fresh's brightness or grid changed, and when kept was drawn smaller afterwards. Fresh should rebuild after any of these: a moved point, a different model, different iso settings, cells hidden in fresh, a resized or moved rectangle, a coarse last build in kept, or changed kept settings. For every case, the take must allocate nothing. The following `rebuildIfNeeded` must return the opposite of whether fresh took the geometry. The rebuild count must be 0 or 1 accordingly, and geometry changes must be exactly 1. After a successful take, a third overlay must be unable to take from kept again.

Most importantly, the test must check the segment, label and node buffers and `cellBorderStrength` against a fresh overlay rebuilt with the same settings. It must also check that `bounds` equals the rectangle.